Saving a file with WriteFileAtomically loses its owner and group. Run as root, a user's file ends up owned by root. Run as a user who may write a file belonging to someone else, the file changes hands and can lock its owner out.

There are other gaps. A symbolic link whose file does not exist yet is replaced by a plain file instead of being written through. Temporary files left by interrupted saves pile up. The temporary name grows with the target's name, so long names can fail. The writability test rewrites identical bytes at every start and churns the file's inode and times.

Today WriteFileAtomically works in five steps. It resolves the target with ResolveTarget, checks write permission, creates a temporary file named after the target plus the pid and a counter, applies the old mode with Fchmod, and renames the temporary over the target. Only the mode survives. The new inode belongs to whoever runs the program, so both the owner and the group of the old file are lost. ResolveTarget calls realpath once. If that fails, which happens whenever the link's final file is missing, it returns the link path itself, and the rename then destroys the link.

For ownership, I'll call Fchown on the temporary with the old uid and gid, and do it before Fchmod, because giving a file away clears its set-user and set-group bits. If Fchown fails, the new file cannot carry the old owner. I could refuse the save instead, but a user with write permission should be able to save. So I'll close and unlink the temporary and write over the target in place, as an editor would. The new bytes go over the old ones first and Ftruncate comes last, so a shorter file needs no new room on the disk. Then comes Fsync. This gives up the all-or-nothing guarantee for that case, and the header comment has to say so. TFileSystem needs new Fchown and Ftruncate virtuals, and TFaultyFileSystem needs an Fchown call it can fail, so the fallback can be tested without root.

For links, I'll follow the chain by hand. At each hop, if realpath succeeds I take its answer. Otherwise I readlink, and resolve a relative destination against the folder of the current link. The walk is capped at the system's bound of 40 hops, after which it throws ELOOP. If readlink returns an error or fills the whole buffer, the link changed underneath me, and I return the current path so that the write itself reports whatever it finds there.

The temporary name becomes ".sornafex<pid>-<n>.tmp", independent of the target's name, so a target near the name limit still fits. Because the pid is in the name, a save can sweep leftovers from earlier crashes. It removes only names that parse exactly, whose pid is not ours and for which kill(pid, 0) fails with ESRCH, and only regular files owned by our effective uid. The pid part is limited to nine digits so the parse cannot overflow. Any error during the sweep just leaves the files for the next save. NameOf then has no users and can go.

For identical bytes, I'll compare the target after the existing permission check has passed. First the size must match, then the contents are read in pieces and compared. If they match, the function returns without touching anything. I also require the folder to be writable and searchable before taking this shortcut, so that it never succeeds where a real write would have failed. A read error simply means "not the same", and the normal write goes ahead.

Tests should cover each of these. As root, a file chowned to another uid and gid with mode 0664 should keep all three after a save. With Fchown failing with EPERM, both a shorter and a longer content should keep the inode and leave no stray entries in the folder. Identical bytes should keep the inode and the nanosecond mtime, and a file made 0444 must still throw. Finally, a parameterised set of link chains, relative and absolute and through a subfolder, should show the bytes landing in the named file while the links stay in place.